In $regsubex, a replacement that puts a backreference next to "{", "}" or "|" comes out wrong. Examples are "\1|\2", "{\1}" and "x{\1}y". These characters should come out as literal text, for instance "a|bc", "a{b}c" and "ax{b}yc". Today the command built for each match reads them as a block or as a command separator.

ExCommand joins the text of a replacement into a command line. It sets each code down as "$N" and glues the pieces with " $+ ". Right now it already pulls some brackets out as separate parameters. It does this for a trailing "[", and for a "(" that does not end a call, just before a code. It does the same for a ")" that closes no call, or a "]", just after a code. It does not handle braces or pipes. After the join, a "{" or "|" can stand as a word of its own. The line then reads it as the start of a block or as a second command, and the match text goes missing or gets mangled.

I am putting "{", "}" and "|" through the same value() path. Before a code, I only move the character when it is alone, meaning text is that single character or it follows a space. In "x{" the brace is part of a longer word and does nothing special. After a code, I check the same after_code condition and the same rule that the text must not end in a space as the ")" and "]" case. I am also extending the struct's comment. Tests should cover "\1|\2", "{\1}" and "x{\1}y".